Showing a topic in the text pane is slow because every call to set its text re-lays out and reshapes every row, even when the analysis screens hand the pane the exact text it already shows (each activation does this). Skipping that refill would cut that cost. The pane must still look exactly as after a fresh fill.

Right now TextPane::setText always stores the text in m_text, wraps it with textlayout::PaneRows at PaneColumns, joins the rows with newlines and calls setPlainText. That rebuilds the whole document layout. It is the costliest step in showing a topic, and it is wasted when the text is unchanged. Comparing against m_text alone is not enough. The user or some code could have edited the document since the fill, so I also record document()->revision() right after filling and only take the shortcut when both the text and the revision match. The new member starts at -1 so the first call always fills.

When I skip, I still have to reproduce what a fresh fill leaves behind: the cursor at the start and both scroll bars at zero. Otherwise a scrolled pane would keep its old position. A test should scroll a long text, set it again, and check that the rows, cursor and scroll positions match a fresh fill.